The module load sequence does not yet set up the per-document host globals or the box record registries. The font-list and current-document code that now reads the current document's fonts and box stories depends on them. Loading the module should set both up before global initialization runs, so these features work from the start.

LoadKestoModule currently registers the server, shell and menu globals, then the host API copy step, and then calls ModuleGlobals::Init. The import code is moving from the old owned font list to a QFontList read from the current document, and CurrentFormat now walks the current box's story through its style runs. These paths probably depend on state tied to the current document and on box records. If nothing registers that state, ModuleGlobals::Init never sets it up.

I'll include the CurDocAPI and BoxRecords headers. After RegisterMenuGlobals I'll call RegisterHostDocGlobals and then RegisterBoxRegistries. Both come before the HostApiCopy registration and before Init, because Init has to see every step. I still need to check whether the order between these two steps matters, and whether either relies on the shell globals registered earlier. A module-host test that opens scripts.qxp and builds a QFontList should then work: four entries, and the right code pages for ids 20000 and -12000.